When saving fails, errors come out as a stack of vague lines such as "Cannot save cache info" and "save cache done" instead of one message that names the file and the cause. Cache hit/miss reporting also has its own trace gating, unlike the other trace output. Users need one clear error, and cache tracing should behave like the rest.

Today saveCacheInfo logs a generic "Cannot save cache info" when writeStateFile fails, and saveToDisk then adds its own "save cache done" on top. Neither says which file or why. I am removing both generic lines and returning writeStateFile's result directly. That is right only if writeStateFile already reports the path and the system error, so I still need to check it. Otherwise a failed save would say nothing at all. A test should force the cache file write to fail and expect exactly one specific message.

reportCache returns early unless traceOn('C') and then logs with logJoin at traceLevel(). I am switching it to logTrace('C', ...) so it is gated like the other trace output, which now goes through logTrace with TraceKey values. Because of that, hit/miss probably shows in verbose runs too, and I will note this in a comment. Without the early return, the function still returns hit on both paths. The verbose block that lists every reason still sits behind verboseOn(). Two details to watch: levelHeaderDashed is a string_view, so it has to become a Str before it can go to a %s, and the miss message still shows only the first reason. Tests should pin the exact "Cache Hit!" and "Cache Miss: " text with -D C, and check that a verbose run lists every reason.